Three places in the project decide whether a codeset name means UTF-8 (or plain ASCII) and read the process locale's codeset, and each does it slightly differently. They disagree on which separators to ignore, on case, and on what to assume when the locale can't be loaded. So the same name can be treated as UTF-8 in one component and not in another. The POSIX code page layer should classify names and read the locale codeset by the same rules as the rest of the project, so every component agrees.

Right now the POSIX code page file has two private helpers. `IsUtf8Name` lowercases a name, drops '-' and '_' but keeps '.', and compares the result with "utf8", "ansix3.41968", "ascii", "usascii" and "646". `LocaleCodeset` loads the environment's LC_CTYPE with `newlocale`, reads `nl_langinfo_l(CODESET)`, and falls back to "UTF-8" if the locale can't be created. The qzpub codeset file does the same job with its own `Normalized` (uppercase, also drops '.') and `ReadCodeset`, which falls back to "ANSI_X3.4-1968" and also treats an empty result that way. The Windows code page file has a third normaliser that also drops spaces. These are three copies of one idea, and they have already drifted apart.

Rather than patching each copy, I'll have this file include the shared `qz_common` codeset-name and POSIX locale-codeset headers. `CodePage::System` will use the shared locale reader and `CodePage::Named` will use the shared UTF-8 check. The local helpers, the `<langinfo.h>` and `<locale.h>` includes, and the anonymous-namespace copies all go. The iconv descriptor cache and `Convert` stay as they are.

The fallback is the edge case I care about. This file used to fall back to "UTF-8" and qzpub to "ANSI_X3.4-1968", but both names count as UTF-8 under the check, so `System()` should still end up with UTF-8 either way. I still need to look at how the shared reader handles an empty codeset. Tests should check that "UTF-8", "utf8", "ANSI_X3.4-1968", "US-ASCII" and "646" all map to the UTF-8 code page, and that a name like "ISO-8859-1" still goes through iconv.